When the companion guide hands the user's choice back, it restarts ./dwellkit with the presenter options it was given (such as "--window", "--headless" or "--graphics=sixel") placed before the choice letter. So dwellkit learns the screen kind twice, once from those arguments and once from the DWELLKIT_PRESENTER environment it launched the companion with. That duplication also caps how many options can travel back. The hand-back should pass only the program name and the choice letter, and leave it to the launcher's environment to bring dwellkit back on the same kind of screen, with the same picture protocol.

Today `run_companion` takes a `presenter_options` span and stores it in the `program::Session`. `hand_back` then takes at most `kMaxHandBackOptions` (4) of those options and builds an argument array: the main program name, then the options, then the hand-back letter's argument. It passes that array to `replace_program` with "./dwellkit". So the companion re-encodes the screen kind as command-line flags, even though dwellkit started it with the screen kind in `DWELLKIT_PRESENTER`. The tests pin this down. The process cases expect "dwellkit\n--headless\nM\n", and "--graphics=sixel" appears when the environment says "headless:sixel". A unit test also checks that "--window" and "--graphics=sixel" come before "Q".

I want one source of truth. The environment already survives the program replacement, so the companion need not rebuild flags from it. I could keep the option plumbing and only stop filling it. But then the span, the `kMaxHandBackOptions` cap and the truncation logic would stay as dead weight, inviting someone to use them again. Dropping the parameter from `run_companion`, the `Session` constructor call and `hand_back` makes the contract plain. `hand_back` becomes a fixed two-element array of `kMainProgramName` and the letter's argument. `kMaxPresenterOptions`, `kMainProgramName`, `kMainMenuLetter` and `kQuitLetter` can go from the companion header, and `first_screen` uses `program::kMainMenuLetter` directly. The `<span>` include goes too.

Every caller has to change as well. The snapshot helper and the crossing runner both call `run_companion(pc, letter, {})` and need the two-argument form. The companion's own entry point, wherever it turns its command line into options, probably needs a look too. One edge case needs care: a companion run directly with "--headless" and not started by dwellkit. It will now hand back without that flag. Whether the main program still comes up headless then depends on the companion exporting its presenter into the environment, so I should check how the presenter choice is set up.

The tests should show that the replaced call is just "dwellkit" and the letter in every case, including "headless:sixel". The test that checked options came before the letter goes away, and `run_companion` in the test helper loses its extra parameter.